Every dropped service connection currently writes a log line, including the routine case where the client simply closes its end of the socket. That floods the log with noise and hides the drops that matter. Ordinary peer closes should end the connection silently. Real protocol violations, such as a frame arriving before the challenge echo, must still be logged.

Right now Connection::drop takes only a reason string and logs it for every drop. From a string alone it can't tell a peer that just shut down its write side apart from one that broke the protocol. I'll have drop take the Error that caused it, so the decision rests on what happened rather than on matching message text. The reason passed to the disconnect callback stays the same, e.g. "peer closed the connection" or "frame before the challenge echo". Every caller of drop probably needs updating to pass the Error it already holds instead of a formatted message. That needs a look across the connection code.

The tests need to see log output, so the fixture installs a sink through setLogSink that collects lines under the mutex. The existing echo-mismatch test should now also check that a "Dropping <connection pid" line was logged. A new test completes a valid echo, calls shutdown on the client's write side, waits for the "peer closed the connection" reason, and then checks that nothing at all was logged.